The fuzzing harness has no target for the map application's file answers (tiles and captures) sent to the plug-in. The plug-in already has its base map loaded and a capture running when those answers arrive. A hostile map simulator could send paths that leave the plug-in's own files, or bytes that are not pictures, and nothing tests this. I want a fuzz target that drives these answers and checks that no file outside the plug-in's own ever changes.

The header declares one entry function per fuzz target, each documented by how it reads its input, and the registry table maps names to these functions. There is no entry yet for map-file answers. The simulator's MapFileAnswer is gaining a hostile mode that rewrites the answered path: parent climbs, an absolute victim path, another drive, an over-long name, control characters, or a "not a picture" answer. Reaching it from a fuzzer needs an entry point. I am declaring RunMapFileAnswers next to RunWindowMessages, with a comment about the input layout. The first byte may switch on hostility. After that, each answer is an asked record whose path is redirected and whose bytes are patched. The registry gets a "map_file_answers" entry.

The check the target must hold is that no file outside the plug-in's own changes. The harness probably needs to snapshot victim files or watch a sandbox. That needs a look in the implementation file, along with how the first byte selects a Hostile mode. A good test drives each mode, including the All mode that rotates through them. It should confirm that the victim files stay the same and that the plug-in keeps running.